The typing and paging benchmarks report only wall-clock time per frame, for our editor and for the reference widgets (QPlainTextEdit, QScintilla). On a machine that is also busy with other work, those numbers include time other processes held the CPU, so the comparisons are noisy and hard to trust. Alongside the wall times, each benchmark should also report how much CPU the main thread itself spent per frame, as a median and p99 for both sides. Also, the paging loop should let the event loop run between frames, as the real program does.

Today `benchTyping` and `benchPaging` time each frame with a `QElapsedTimer` and push `nsecsElapsed() / 1e6` into a vector. They then print `median` and `percentile99` of that vector for our editor and for the reference widget. That is wall time. If the box is shared, a frame can look slow only because the scheduler ran something else during it. The typing numbers for quillomat and QPlainTextEdit, and the paging numbers for quillomat and QScintilla, are all exposed to this. I want a second figure that shows only the work the thread itself did.

The measure I'll use is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'll wrap it in a small helper that returns milliseconds as a double, to match the units of the wall figures. That means adding `<ctime>`. I prefer thread CPU time over process CPU time because our editor hands drawing to other threads. Process time would mix their work into the main thread's figure, and the reference widgets don't spread work that way, so the two sides would no longer be measured alike. The cost is that thread time undercounts our editor: work done on the drawing threads is not in it. The helper's comment should say this, and the printed label should say "main thread's CPU" so nobody reads it as total cost. I'm keeping the wall times as they are and adding the CPU figures next to them, not replacing them. Wall time still answers the latency question.

In each of the four loops I'll read the thread CPU time right after `timer.start()` and read it again right after the wall sample is taken. The two windows then cover the same work, and I'll push the difference into a parallel vector: `oursCpu`, `plainCpu`, `framesCpu`, `referenceCpu`. In the typing loops, `QCoreApplication::processEvents()` already runs after both samples, so it stays untimed in both measures. Each printf gets a second indented line giving the CPU median and p99 for both sides, in the same order as the wall line. The argument lists have to grow to match the new format specifiers.

The paging loop for our editor has no `processEvents()` today, so the background highlighter never starts between frames and results from the drawing threads never come back. That doesn't match the running program. I'll add the call after the `scrollPosition() == before` break check, outside the timed window, as in the typing case. A side effect is that the last frame, the one that doesn't move, is still recorded, which is what already happens. The QScintilla paging loop has no event turn, and I'll leave it that way. That deserves a look later, though adding one there could change its numbers.

For edge cases: `median` and `percentile99` already handle empty vectors. A CPU sample could come out slightly larger than the wall sample, because the two clocks are read at slightly different moments. For millisecond reporting that doesn't matter. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this file now assumes a POSIX platform. That probably already holds given how `peakResidentMB` is used, but it needs checking.

There's little to test automatically, since this is benchmark output. What I'd check by hand: every CPU value is non-negative, and each CPU median is at most roughly the matching wall median. Each printf has exactly as many arguments as format specifiers, eight for typing and ten for paging, in the labeled order. The paging frame count shouldn't change now that events run between frames.